Two copies of the game that share one config folder, such as two logins on one home or a home on NFS, can lose each other's ranking results. The folder lock does not carry over NFS, and it does not cover a save from its read to its rename. Separately, a store that is a symbolic link is written through whatever it points at: a missing file, a FIFO standing for a device, or a folder. The save should refuse such a link, say why, and keep the ranking in memory. The store tests need updating to match.

The store tests assume the old locking. The "lock held by another process" case in the SmallDisk table takes the lock with `exec 9<"$D/nifo"; flock -x 9`, which is an flock on the folder. Two other tests check that after a save the folder lists nothing but `nifo.ini`: the KilledWriter test and the per-step failure test. Both assumptions stop holding once the writer locks a file of its own.

The cause is the lock's shape. An flock on a directory opened read-only is not something NFS carries between machines. And the old code held it only around the temporary file's fixed name, not across the read and the write. So two games each wrote back the table they had read at start, and the first result was lost. The writer now opens `.nifo.ini.lock` in the folder for writing, creating it if needed, and holds an flock on it from the read to the rename. I keep a real kernel lock rather than a lock that exists only while its file is present. The system drops it when its holder ends, so a killed writer leaves no lock behind, and the KilledWriter test depends on that. The cost is that the lock file stays in the folder for good.

For the tests, the SmallDisk case has to take the same lock the game takes. I open the lock file for appending with `>>` so the shell creates it if absent and holds it open for writing, then `flock -x 9`. The case's expectations stay as they were. The folder listings in the KilledWriter test and the failed-step test now expect `.nifo.ini.lock` and `nifo.ini`, sorted, with the QStringList wrapped in parentheses so the brace list survives the EXPECT_EQ macro. The KilledWriter comment changes to say the file and its lock file are what stay.

The link test grows into a table. The old test wrote through a link even when the target did not exist yet, which created a file at the far end. The new rule writes through a link only when it leads, within a few levels, to a regular file of the user's own. Anything else is refused: it is neither written through nor renamed, and the ranking stays in memory. I name the test ALinkedStoreIsWrittenThroughOnlyToAFileOfTheUsersOwn. It has four cases: a linked ranking, a link to nothing, a link to a FIFO made with mkfifo at mode 0600, and a link to a folder. Each case builds its target through a closure before the link is made.

In every case the test checks that the link is still a symlink and that nothing was kept aside. For the written-through case, the target's table has Zoe at 7000 on top and Antes0 at 6000 under her. For the refused cases, the save's message contains "es un enlace a algo que no es un archivo tuyo". The dotfiles folder's listing, taken with QDir::System so the FIFO counts, is checked to be unchanged against a snapshot taken before the link. That catches both a file created beside the target and a target renamed aside.

Other behaviour belongs to neighbouring tests. Two games on one folder should keep both results. A file that changed and can't be read at save time should be kept aside byte for byte. A rewrite should not grow the file with repeated keys. I still need to check that the SmallDisk read-only case still reports what it did before, now that the lock file has to be opened for writing on a read-only mount.